The overview grid still spends too much time repainting a screenful of cells. Every cell paints its own two grid line strips and asks whether the palette changed. The grid should look exactly the same as now, with the line drawing costing far less per repaint, so scrolling stays smooth.

Right now TableCellDelegate::paint fills a one-pixel strip on the right and bottom edge of each cell. It caches the style's SH_Table_GridLineColor against the palette's cache key and then draws the cell inside what is left. TFormTable calls TableCellDelegate::drawGridOf to turn off the view's own grid, and it sizes columns with the delegate's GridLine. So a screen of cells means two fills per cell plus a cache check per cell. PlainGridView already takes over painting and calls the delegate directly, which makes it the natural place to draw the lines. It can do that once per row and once per column across the painted area of each dirty rect.

I am moving GridLine and the colour cache into PlainGridView, and its constructor will switch off showGrid. That lets TFormTable drop the drawGridOf call and read PlainGridView::GridLine. The delegate still shrinks each cell by GridLine so the view's strips land on the last pixel row and column. Hidden rows and columns must be skipped. A dirty rect that paints no cells must draw nothing. A test should check that the line pixels match the style's grid colour, and that they follow a palette change.